The installer's entry code no longer fits how the shared library wants its results handled. Log calls that return a status are silently dropped, and the build now flags each one. The installer also keeps its own small helper for reading a cell as text and a const view of the argument table, although the library now provides both. The code should say plainly that it ignores logging outcomes, should read switches and build error statuses the library's way, and must behave exactly as before: the same switches, the same default add-in and the same exit codes.

Today `parseCommandLine` and `runInstaller` call `Logs::send` three times and drop its result. `runInstaller` also binds a const reference `switches` to the argument table. It reads "/A" and "/U" through a local `textOf` helper that calls `Cell::get` into a `Str` and throws away the status. It tests "/R" with `switches.at(...).isA() != EmptyCell`. Now that discarded statuses are flagged, every one of those dropped results is a warning. The helper also duplicates the cell's own text accessor.

For the log calls I mark each result with `.ignore()`. I keep the calls as they are and do not route the result into `status`. A logging failure must not change the installer's outcome, and `runInstaller` returns the registry status on purpose. For reading switches I use `arguments->get(key, 1).text()`, which replaces both `textOf` and the `switches` reference. The detail to check is that `get` on a table with no such key does not insert a row, as `at` might on a non-const table. It must hand back an empty cell, so that an absent "/A" still falls back to `DefaultAddin`. The "/R" comment depends on a clear split. An absent switch or "[Empty]" gives `EmptyCell`, while "/R" with no value gives an empty text. So `get(...).isA()` has to keep that split, and `text()` of an empty cell has to give an empty string, not throw.

Other places need the same treatment. The properties code sends logs through its `report` helper and builds failures through a local `failure` and through `status.set(..., Status::error, 0)`. Those become `Status::makeError` with the same messages and codes. The log setup ignores the results of `setStream` and `setLevel`. In the tests, the `recorded` helper uses `text()`, the bare `parseCommandLine` call gets `.ignore()`, and the exit-code cases build their statuses with `makeError`.

The tests should pin down that the recorded table is unchanged for each argument case. That includes the empty-cell "[Empty]" case and the numeric "/X 12" cell. They should also pin down that codes 1, 2, -1 and 0 still map to -1, -2, 1 and `UncodedFailure`. The folder-in-addin refusal should still happen before the registry is read.